The history form uses its own special confirmation prompt before changing a training type value in a history file. It should use the application's standard warning question with Yes/No buttons instead. That way history confirmations look and behave like every other prompt, and tests capture them through the same general question sink.

Right now TFormHistory::ModifyTrainingType builds a question that names the file and asks whether to proceed. It then calls AskHistoryQuestion from ui/HistoryMessages.h, which returns a bool. That helper is a parallel path next to the general AskQuestion in ui/Messages.h, and tests have to hook it with a separate SetHistoryQuestionSink. I'll call AskQuestion directly with TQuestionIcon::Warning and mbYes | mbNo, and continue only when the result equals mbYes. Anything else, such as a dismissed dialog, counts as declining, which keeps the old "false means stop" behaviour. After that the HistoryMessages include is no longer needed here.

The history test fixture has to move to SetQuestionSink. Its lambda takes the text plus an int and maps Answer to mbYes or mbNo. I also need to check for other callers of AskHistoryQuestion before deciding whether the HistoryMessages header can go. Tests should confirm that a "No" answer leaves the file unmodified and that the question text is still captured.